Objects whose own name contains a "." are mishandled wherever a listed name is cut at its last ".". This affects view extras in generated CREATE statements, the analyze-data target name and its qualified form, and the identity seed and increment in table structure. Each of these should use the object's real schema and name, so that dotted names produce correct scripts and queries.

Today the only id-based lookup in this header is Db_GetObjSchemaById, which returns the schema alone. Callers that need the object's bare name fall back to BareObjectName or to an rfind('.') of their own, so a table or view called "a.b" turns into "b". GetExtendedObjectName is documented as building the bracketed qualified name, but it gives no promise about names that hold a dot. I will add Db_GetObjNameById, which reads both schema and name by id from the catalog as stored. It returns false when the id is not positive or the query cannot run, and leaves both values empty when no object has that id. A failure on sys.objects lowers VersionMajor to 8, the same as the schema lookup.

To avoid duplicating that fallback I will factor out a shared RunByIdLookup helper. On top of it goes CatalogObjectName, which reads the name by id and otherwise falls back to the text after the last ".". GetExtendedObjectName should read by id when it has one. Without an id it should take a typed name whole if such an object exists, else split at the last dot.

The callers to change are the view-extras path in SQL_BuildCreateStatement, CanViewAnalyzeData, the compare script (which now has to pass the id), and the ident_seed argument in GetTableStructure. Tests should cover a dotted name with and without an id, a missing id, and the fallback to the older catalog.